Restoring an archive or song to the SD card today rewrites every byte, even when the card already holds most of what is being written, for example right after the safety copy made just before the restore. The restore also goes ahead from an archive that has changed since it was made, with no warning. Restores should leave out what the card already holds. They should report how much was written and how much was left out. They should refuse an archive whose record shows it has changed unless the user forces it. A newly made archive that reads back as written should get its record beside it.

Today the worker's archiveCard and archiveSong write into a NewFile, can read it back, and then call file.commit(), which gives the file its name. restoreCard and restoreSong open the SdCard for writing, record writes if verification is asked for, and let the archive write everything to the card. The worker never compares the card with what it is about to write. It never checks whether the source archive is still what it was when made, and no record of a new archive's content goes beside it. So a restore that follows a safety copy under the same lock rewrites bytes the copy has just proved identical. That is slow and wears the card. An archive edited or damaged since it was made is restored silently.

On the writing side, I'll have the SdCard skip unchanged writes. It gets the request's knownCard when the front end has one and is not asking for writeAll, and it gets permission to read ahead for the rest. With writeAll the card gets no known content and no read-ahead, and every byte is written. Once the card is closed I'll read its write tally into request.bytesWritten and bytesUnchanged, so the tool and the window can report them. The tally is taken before verification because verification only reads. For knownCard to exist, a safety copy has to keep a digest of what it read. So when request.recordCard is set, archiveCard and archiveSong tell the card to record reads. I'll move the card's close up to just after the archive's close, so that readContent is complete before verification and commit. The digest goes into request.cardContent.

Before either restore opens anything, a check reads the source's record with SumFile::check, passing the stop test so a long check can be cancelled. If the state is Changed and the request is not forced, it sets archiveChanged and throws. The text names the file and the check's text and ends with "nothing was written." I'll leave asking the user and resubmitting with force to the front end. The command-line tool already does its own check before the safety copy and then sets force, so the file is not read twice.

For new archives, the record must never disagree with the archive that bears the name. I'll place the record only when verification Passed and the archive has sums, and do it before commit, so a named archive never sits beside a stale record. If commit throws after the record was placed, I'll remove the record and rethrow. I won't write the record after commit: a crash in between would leave a named archive with no record, which counts as unknown rather than wrong, but placing it first is tidier. When verification was skipped or not asked for, no record goes down, because nothing confirms the sums match the medium.

Edge cases: a stop during the check must stay a stop and not become a refusal. A missing record must not refuse the restore, and neither should any state other than Changed. The tally stays -1 when the restore fails before writing, and reporting keys on that value. The file header needs to describe the skipping and the record.

Tests should pin down several things. Restoring onto a card that already holds the archive should finish and report all bytes unchanged. Restoring a changed archive should fail with exactly "Gig.mlad: the file has changed since it was made on DATE (song 3); nothing was written." and leave the card untouched. A verified archive should gain its record, and a failed commit should leave no record behind.